When the game owns the X clipboard and another program asks for the text but closes its window before the answer is written, the game exits: the failed X request reaches Xlib's default error handler, and that handler ends the process. Pasting from the game into a short-lived tool should never crash it. What is wanted is that such failures on the clipboard's own connection are only logged and the clipboard keeps serving later requests. X errors on any other connection must still reach whatever handler the program had installed, and that handler must be back in place once no clipboard exists.

The clipboard opens its own Display connection in the SystemClipboard constructor, creates a small window and answers selection requests by writing properties on the requester's window. Nothing installs an error handler, so if the requester's window is already destroyed, the BadWindow error goes to Xlib's default handler, which prints and exits. The requester leaving early is a normal race, not a bug on our side, so the right response is to log it and carry on.

Xlib has only one process-wide error handler, not one per connection. I therefore keep a list of the clipboard displays alive. The first one installs a handler and remembers the previous one. The handler logs errors whose Display is in the list, using XGetErrorText and the request code, and forwards all other errors to the previous handler. I also considered installing the handler once and never removing it, but that would hijack the program's own handler forever. When the last clipboard goes, I restore the previous handler. If someone installed a handler after ours, XSetErrorHandler returns theirs instead of ours, and I put it back so I don't clobber it. In the destructor I call XSync after XDestroyWindow and before removing the handler, so errors for requests still in flight are still caught by it rather than by whatever comes after.

A test needs a peer that requests the selection and exits at once. I'll add a -g mode to the peer tool for that. The test repeats this a few times while processing events, then checks that a normal reader still gets the text. It installs a counting handler first and checks three things: the counter stays at zero for clipboard errors, an error on a separate connection reaches it exactly once, and after the clipboard is destroyed that counting handler is current again.